In the font dialog, a screen reader announces the face list and the size list with no name. Nothing labels either list, so a blind user tabbing through hears only an unnamed list and cannot tell which one chooses the font and which chooses the size. Each list should be announced by a short name, "Font" and "Size", in both the English and the Hebrew dialogs ("גופן" and "גודל"). Nothing that sighted users see should change. The dialog must be usable by people who rely on assistive technology. Two lists that sound the same are a real barrier for them.

Both font dialog templates, kFontItems and kHebrewFontItems, declare the face list (IdFaceList) and the size list (IdSizeList) as LISTBOX items with an empty text string. The only static text in the dialog is IdChoiceLine, a general sentence about the font for pointed Hebrew. It is placed at row 0, above the lists, and it is not a label for either list. With no caption and no label control in front of them, the accessibility layer probably has nothing to build a name from, so both lists are announced anonymously.

One fix the code seems to invite is to add STATIC label items before each list, so the usual rule of taking the name from the preceding label applies. That would mean finding room in a packed layout, moving coordinates like the size list's 120, 44, and adding visible text that sighted users don't need. The other path is to give each LISTBOX item its own text. A list box does not draw its window text, so the layout and look stay exactly the same. Screen readers generally use the window text as the accessible name for a list control. I'll add a sentence to the existing comment saying a list's text is its name for a screen reader because no label stands before it, so nobody later clears the strings thinking they do nothing.

The Hebrew template needs the same change with Hebrew names, "גופן" and "גודל". Otherwise a Hebrew user hears English or nothing at all. The face list is owner-drawn with LBS_HASSTRINGS and LBS_SORT, but the window text is separate from the item strings, so sorting and drawing are not affected. I should still check that no code reads the list's window text expecting it to be empty, and that the template builder copies item text for a LISTBOX the same way it does for other classes.

A test should load each template and check that the two list items carry the expected English and Hebrew names and that their coordinates have not changed. If the test setup allows it, it should also query the accessible name of each created list.